The program has no appointment reminders yet. Users want to be notified shortly before an appointment is due, with a settable lead time, a way to switch reminders off, and an option to show missed ones. Clicking a reminder should lead back to that day's appointment list on the appointments page. Reminders must also follow edits, copies, deletions and a change of data directory.

Right now, when the data directory changes, `agdTePan::dataDirChanged` only reloads the pages of the book. Nothing outside the page learns that the set of appointments is different. A reminder scheduler has to re-plan whenever appointments change: on store, copy, delete, and a data directory switch. So I add a single notification, `agdAppointmentsChanged`, and call it from each of those paths instead of making each caller know about the notifier. `dataDirChanged` calls it after `reloadAll`, so the re-plan sees the new directory's data.

A reminder also needs a way back to its day. I add `showDay`, which sets the left calendar to the day and, when `agdDD` exists, sets the day list's range to that single day and shows it in `swinTe`. An invalid date does nothing. The frame first selects page 0 and then calls `showDay`. A test should check that the calendar and the day list both land on the given day, that an invalid date changes neither, and that a directory change triggers the notification.